Database failures are kept in a single shared "last error" slot. A later failure overwrites the reason for an earlier one, and the duplicate-key retry depends on a flag that every statement touches. A call made while the PostgreSQL server is unreachable can hold the counter for an unbounded time. Messages like "disk I/O error", or an empty one after the connection is lost, leave the cashier guessing. Every database call should hand back its own failure, with reason and code. It should take a bounded time. It should say plainly when the disk is full or the server cannot be reached.

Today every statement helper returns a bool, a std::optional or a null pointer. The reason for a failure goes through keepFailure into the file-level lastError and lastErrorCode. Callers read these back through LastDbError and LastDbErrorCode, and SetDbError overwrites them. The duplicate-id retry has the same weakness. runQuery sets duplicateSeen whenever a statement meets a taken unique value. BeginAttempt clears it, and RetryAfterDuplicateId trusts whatever is left in it. A second failure between the first one and the point where the reason is read silently replaces that reason. The retry decision also depends on every statement of the attempt going through runQuery.

The fix is to carry the failure with the result. I'll have the helpers return a DbStatus, or a DbResult<T> for values such as NextId, ExecuteSqlRows and the prepared-statement lookup. Each carries a DbError with reason and code. One function, failureOf, still tells ConnectionKeeper about the failure, so reconnect handling keeps working. failureOf is also where the wording gets fixed. If the driver and the database both say nothing and the keeper already counts the connection as lost, the reason becomes "the database server cannot be reached". If the dialect recognises a full disk from the code and SQLite's system errno, the reason says the disk is full and nothing was written. RetryAfterDuplicateId then takes the error itself and checks isDuplicateKey on its code, so BeginAttempt and the flag go away. I prefer this to keeping the globals and only resetting them more carefully, because a reset can never make a reason belong to its own call.

For bounded calls, each entry point (ExecuteSql, ForEachRow, the prepared variants, Recordset::run, and the transaction begin, commit and rollback) holds a CallBound on the connection. It allows the session's statement time plus AnswerGraceMs. On PostgreSQL, PrepareSession sets statement_timeout so the server gives up on its own before that watch runs out. Some work is legitimately long, so LongStatements raises the limit for a scope. Only the outermost scope sets and restores it, so nested scopes don't fight. If the set fails, the tracked timeout stays at the default. The SQLite busy-wait guard that the sale code keeps to itself moves here as SqliteBusyWait, so other writers can use it too.

Transaction needs care. Its ok_ bool becomes a DbStatus begun_. A failed foreign-keys pragma or begin stores its own error instead of going through SetDbError or keepFailure. A nested Transaction no longer sets anything and keeps the default status. commit now says why it did nothing: the begin failed, the transaction already ended, or an inner part rolled back. A failed COMMIT returns its error, captured before the ROLLBACK runs, so the rollback cannot mask it. ExecutePrepared still reports zero rows affected when it fails.

Every caller of LastDbError, SetDbError and LastDbErrorCode has to move to the returned error. That includes the sale code, which should build its failed result from the error it got. The header changes and the keeper's probing need a matching look. Code that tests a bool result mostly keeps working if DbStatus converts to bool, but the NextId call sites must dereference the result.

Tests should pin several things. A failed statement returns a reason naming the table and a non-empty code. A later failure leaves the earlier result's reason intact. No message is shown by the core. A duplicate id's code is recognised as a duplicate while a missing table's code is not. A full disk is reported in plain words. A busy lock or a taken number during a sale is retried without losing the sale.